Ctrl+Z after a paste, cut or Delete over entry-grid cells only re-stores the texts the cells showed before. Stores that round values or write fields beside the cell (a code's other part, a total) are not restored exactly. Undo should bring the document records back as they were and show them.

Today the grid's step back gives every cell the step wrote the text it showed before and reports it through cellChanged, so the window stores it again. That is lossy whenever a store rounds what a cell shows or writes fields beside the one of the cell. The records differ from what they were even though the cells look right. The grid now lets a window keep its records behind the cells through setRecordKeeper and KeptRecords. The entry-grid rules need a way to opt in. I give the rules an optional show callback. When it is set, the constructor installs a keeper built by a static KeepRecords, so a form that builds its grid by hand can call the same thing. The keeper wraps a RecordStep. On takeBack, if its RecordStep took something back, it sets gDataChanged and calls show.

Grids whose cells lie over no record keep the old text replay, which is why the callback stays optional. Each form has to supply its own redraw: a full page re-show, a table-only re-show, or a viewport update on both sheets that share offices. Tests should pin down several things. Undo restores a rounded value and a field written beside the cell. A step that changed no records is not offered. The offer lapses once those records change.